The fractional single-phase pressure solver for 3D grids uses plain incomplete-Cholesky CG with a 100-iteration cap and a 1e-6 absolute tolerance. On larger or rougher problems it needs around a hundred iterations and can hit the cap before it reaches the tolerance, which leaves divergence behind in the projected velocity. I want the default pressure solve to converge in far fewer iterations and to reliably meet the tolerance. The compressed form must keep working, and results must not depend on the thread count. A regression test should pin this behaviour down.

Today the constructor of GridFractionalSinglePhasePressureSolver3 sets `_solver` to an FdmIccgSolver3 with 100 iterations and tolerance 1e-6. That one solver serves both the grid form and the compressed form of the system. ICCG's iteration count grows with resolution. A pressure system on a grid of tens of cells per side, around a solid sphere, with a noisy divergent input, easily takes on the order of a hundred iterations. That sits right at the cap, so the default can quietly stop short of the tolerance and leave divergence in the projected field.

My fix is to make the default a multigrid-preconditioned CG solver, FdmMgpcgSolver3, with the same budget of 100 iterations and 1e-6. It keeps the FdmLinearSystemSolver3 interface, the x = 0 start and ICCG's stopping rule, so swapping it in needs only the include and the constructor change. I also update the header comment that still says "ICCG with 100 iterations and an absolute tolerance of 1e-6 by default". I don't simply raise the ICCG iteration cap, because that only trades time for convergence and the iteration count still scales badly. A Galerkin-coarsened V-cycle with piecewise-constant transfer keeps the 7-point structure, and it carries solid weights, free-surface terms and identity rows down the levels exactly, which suits this discretization. The compressed CSR form has no grid to coarsen, so the new solver hands it to an internal ICCG. Callers that pass `form == 1` should therefore see no change in behaviour.

The edge cases I care about are the cells at the solid boundary and the singular all-Neumann case. The solver tests cover the singular case along with odd and thin grid sizes. For the pressure solver itself, I want a test that builds a 24×32×24 grid with a pseudo-random velocity and a sphere collider, applies `constrainVelocity`, and runs both forms. For the grid form, it should `dynamic_pointer_cast` `linearSystemSolver()` to FdmMgpcgSolver3. That asserts the default really is the multigrid solver, that `lastResidual()` is at most 1e-6, and that `lastNumberOfIterations()` is under 30.

The test then measures the maximum cell-centre divergence, skipping cells within the sphere radius plus two cells of its centre, where fractional faces make the divergence measure less meaningful. It expects the grid form to stay below 1e-3 and to be no worse than the ICCG compressed form. That pins both the tolerance guarantee and the claim that the new default does not regress against the old solver.